When a test runs with the collector stress setting on, it uses the same scratch directory as the normal run of that test. When ctest runs both side by side, they clash on those files. Each stress run needs its own directory so the two runs can share a ctest run safely.

The test-support helper scratchdir builds the directory name from the current gtest suite and test name, or uses "scratch" when no test is running. It turns any '/' into '_' and puts the directory under TARNO_TEST_TMP. The collector is gaining a stress mode that the TARNO_GCSTRESS environment variable switches on. The same test binary is probably registered a second time in ctest with that variable set, so the two copies of a test can run at the same time and collide on one path.

The simplest fix is to prefix the name with "gcstress." whenever TARNO_GCSTRESS is set at all, which needs cstdlib for getenv. I key on the variable merely being present, not on whether the store parses it, because the name only has to differ when a stress copy might exist. A value of 0 or one the store rejects still gets its own directory, and that does no harm. The prefix goes on before the '/' replacement, and the '.' in it is harmless in a path. A test could check that the directory name differs when the variable is set.